The benchmark suite measures preparing the processor at 44.1 kHz, but it does not measure how long restoring saved state takes. Restoring a fresh instance's default chunk should be timed as well, so that any slowdown in state loading shows up.

The benchmark file currently times processor setup, with BM_PrepareAt44k1 reported in milliseconds. Nothing covers setStateInformation, even though hosts call it on session load and preset changes. According to its comment, the new benchmark's chunk is the default one, 104 bytes, which is read, checked and handed to the value-tree state. I want a realistic input that the processor itself accepts, not a hand-built blob. So I construct a VorniqueAudioProcessor, call getStateInformation into a juce::MemoryBlock once outside the timed loop, and then only restore inside the loop.

Generating the chunk from the processor keeps the benchmark valid if the state format changes. A hard-coded byte array would go stale and might quietly hit a rejection path instead of the full restore. Restoring the same chunk repeatedly into one instance means the loop probably measures steady-state parsing and apply cost, not first-time allocation. A restore is probably much cheaper than prepare, so I report in microseconds rather than milliseconds. No other files need changes, because the benchmark registers itself with BENCHMARK next to the existing one.